A download that survives a crash should be able to continue after the program restarts. At present the half-finished part file and the record of what is being fetched may only appear when the download ends in a controlled way. A program that is killed outright would then leave nothing to pick up. Both the part file and its record, holding the site, the part name and the server's modification time, should be on disk for as long as the download runs. Pressing Stop should still leave nothing behind.

The existing StopKeepsNothing test only checks the end state. Progress triggers a queued Stop, GetFile fails with ftp_errors::Stopped, and the local folder must then contain no files, hidden ones included. That tells me nothing about the disk while the transfer is under way. A killed process never reaches any cleanup or finishing step, so whatever resume information exists at that moment is all a restart can use. The need is for the record and the part to be present during the download, not written only when a window closes mid-transfer. The fetching code probably needs to write the record, found via KeptDownloadRecordPath, as soon as the part is created, and Stop has to delete both.

I will widen this test rather than write a new one. The server already drips the file slowly, so the Progress handler runs while bytes are still arriving, and it already calls Stop. Before stopping, the handler snapshots HiddenLeftovers and loads the record with LoadKeptDownload.

The test should pin down several things. There are exactly two hidden leftovers while the download runs. A record loads. Its part equals the leftover ending in ".part". Its site is ftp://demo@127.0.0.1 plus the server port. Its modified time is the scripted 20260101120000, read as UTC. After Stop the folder is still empty. I renamed the test to cover both halves and reworded the comment to match.